The dev host always hands plug-ins a fixed frame time: 1/60 s by default, or whatever the user sets. That makes it impossible to see how a plug-in behaves under real elapsed time, for example animations or timers. Users should be able to pass `--realtime` so each frame carries the actual time since the previous frame. The fixed time stays the default.

Right now CliSession keeps a plain `double frame_seconds_`. It calls `host_.run_frames(*n, frame_seconds_)` for the `frames` command and `host_.run_frame(frame_seconds_)` after any command that advances a frame. The startup code in `run` also calls `host.run_frames(options.frames, options.frame_seconds)` directly. Every path hard-wires the fixed duration. I'll replace the double with a small timing description, a realtime flag plus fixed seconds, held in the CLI options and passed to the session. The session gets one `run_frames(count)` that, per frame, picks either the host's new real-time frame or `run_frame(timing_.seconds)`. I'm putting that choice in one session method rather than repeating the if/else at each call site. Startup then builds the session first and calls `session.run_frames(options.frames)`, so the initial frames follow the same rule.

On the host side, the real-time frame measures monotonic time since the last real-time frame. The very first one has nothing to measure from, so it reports 0. A test should load a plug-in that records its frame times. It should check that fixed frames report exactly the given seconds, that the first real-time frame reports 0, and that a frame after a short sleep reports at least roughly that sleep. Argument parsing should be tested for `--realtime` and for the default of false.